The accessibility test for the editor window runs against an empty test store, so the preset combos that hold default values have nothing to offer and never show up. That means nobody checks how a screen reader names them. We want the editor tested with the database the product ships with, so the combos appear as the user sees them. Each combo should be reachable and named by its caption, not by the description it happens to display. The test should also confirm that the footer sums under the main grids are actually read out.

Today `init()` builds a plain `WindowTestStore` with no path. `editorTellsEveryControlApartOnEveryTab` goes through every tab, checks the walk for faults, gathers the tab names and requires each visible footer sum to start with "Summe ". That check passes trivially when nothing visible is found. Combo boxes are never looked at. An empty store probably gives the preset combos no entries, so they stay hidden and the walk never meets them. A combo that announces its selected description instead of its caption would therefore go unnoticed.

I want to build the store on the shipped master database at `ZUVA_BIN_DIR "/ZUVA_Master.db"`. The datasets the test adds (Graz, Krems) then sit on top of real presets, and I need to make sure `WindowTestStore` has a constructor that takes a path and opens that file. I could seed presets into the fixture by hand instead. I'd rather not, because the point is to cover exactly what the user meets, and a hand-made seed could drift away from the master.

During the tab walk I collect every `QAccessible::ComboBox` name and every visible footer sum name, and I do the checks after the loop. For combos, the expected set comes from `editor->findChildren<PresetCombo *>()`, keeping only those where `hasPresets()` is true, keyed by `accessibleName()`. The set of names from the walk must equal that set. I also require the expected set to be non-empty, so the test can't pass quietly if the master database stops being loaded. Every combo name the walk returns must end with ": Vorgabewert", which pins the naming to caption plus role rather than the shown text.

Comparing as sets is deliberate. The same combo may be reached on more than one tab, or a caption may repeat, and I don't want either to count as a failure. The catch is that a set won't catch a combo that disappears only on some tabs. Only combos with presets count, so empty ones that stay hidden aren't demanded.

For sums, the old per-sum prefix check gave way to a positive requirement. For each of "Summe Anteil (%): ", "Summe Ausgabe: " and "Summe Saldo: ", at least one collected sum has to start with it, which covers the building mix, the settlement and the evaluation grids. `std::any_of` from `<algorithm>` does this, and on failure the message joins all the sums so the actual names are visible. The `PresetCombo.h` include is needed for the `findChildren` lookup.